When transcription runs with a start offset or a limited processing span, the reported times can fall outside the requested range. A segment or token can end past the span, or past the end of the audio. A token can start before its segment. The encoder also hears audio just behind the span, so words from after the span can leak into the text. Segment and token times should stay inside the span, and only the requested audio should be transcribed.

In kestu_cut_segments, segment boundaries come straight from timestamp_time(seek, timestamp_id, token_beg). A timestamp token the model emits near the end of a window can therefore put t0 or t1 beyond the window's end. That end is either the audio's end or the span's end. Clamping both t1 and the next t0 with std::min against window_end keeps them inside, and it keeps the two consistent with each other.

In kestu_exp_compute_token_level_timestamps, t_beg and t_last were reset to 0 in full_run, and I am making them start at start_offset_ms / 10. Even so, after a stretch with no segments, t_last can still lie before the current segment's T0. The first token would then take that stale start, so I take the max of t_last and T0. The same cause breaks the timestamp acceptance test: tt is counted from t_beg, which moves only at a segment opened by <|0.00|>. A window opened by a later timestamp can therefore give a tt before T0. Besides the existing tt <= T1 check, I now also require tt >= T0, rather than trying to re-anchor t_beg.

Token times that are never set (-1) must not go through the VAD mapping. The getters return them unchanged.

The encoder gets a mel_end of seek_end. Frames from there on take the spectrogram's value past the audio, so speech just behind the span is not heard.

The test puts a clip at 32 s in 40 s of silence and runs several offset and span cases. It checks that segments stay within [offset, min(offset+span, end)] and that token times that were set lie inside their segment. For spans ending just before or inside the speech, it compares the word count with the same span cut out of the audio.